The push service guards its registration table and server settings with plain standard-library lock guards. The compiler's thread-safety analysis cannot see these, so it cannot check that the guarded members are only touched under the lock. The rest of the codebase is moving to the project's annotated platform locking. The push service should follow suit so that every access to its shared state is checked at compile time. Its behaviour must stay exactly as it is today.

Today every critical section in PushService takes `std::lock_guard` on `mutex_`. The destructor swaps `registrations_` into a local map under the lock and then handles each connection outside it. `SetServer` stores host, port and installation root. `CurrentEndpoint` copies them out. `Register` enforces the `QOR_PUSH_API_MAX_REGISTRATIONS` cap and picks the next handle starting from `last_handle_`. `Unregister` returns `QOR_PUSH_API_UNKNOWN_REGISTRATION` for a missing handle and otherwise moves the connection out. The standard guard probably carries no capability attributes, so the analysis cannot tie these blocks to `mutex_`. The same conversion is happening in PushConnection, TokenStore, Statistics and elsewhere, so PushService should match. I use `platform::MutexLock` rather than keeping the standard guard and sprinkling annotations, because the annotated scoped lock is the one thing the analysis understands.

The lock scopes stay exactly as they are. This matters most in the destructor and in `Unregister`, where connections are dealt with after the lock is released. That ordering probably avoids holding our mutex while PushConnection takes its own. I still need to check that `mutex_` is declared with the platform mutex type and that the guarded members are marked in the header, or the analysis will report nothing. A test should confirm the unchanged behaviour: the registration cap still returns `QOR_PUSH_API_TOO_MANY_REGISTRATIONS`, unknown handles are still rejected, and a build with thread-safety warnings comes out clean.